Every time a setting is written, the ini cache keeps the whole file twice, once as raw text and once as the parsed document, and builds a fresh document from scratch. Large profiles written often pay for that on every write. Writers should be able to change the cached document in place and keep the file's text only once. Reads also go straight to the system calls, so tests cannot make a read fail and check what it returns. Reads should be testable the way writes are. A failed read must return no document: never an empty one, and never an old one.

Today each cached_file holds a std::string text next to a shared_ptr<const ini_document>. A reread compares the new bytes with entry.text and parses again if they differ. remember_ini_document takes both the text and an immutable document, so every write builds a whole new document. read_whole calls ::pread directly, and cached_ini_document calls ::fstat and ::stat directly. Because of that, the failing_file_calls harness the write tests use cannot reach a read at all.

I want the writer holding the path's lock to change the cached document itself. The cache can only let go of it when nothing else holds a reference; otherwise a reader could see it half changed. When someone else does hold it, the writer gets a copy. I could keep copying on every write, since that is simpler and the current code points that way, but the copy is exactly the cost I am trying to remove. The file's bytes are kept separately only when they differ from the document's text, for example other line ends or no newline at the end, so most files are stored once. read_whole now takes the file_calls table and the stated size. The size is only a reservation hint, clamped to 64 MiB, because the file may change while it is read.

Changing a document in place means its lookup index has to follow the edits. New lines push later ones down, and the index has to move with them; a stale index would answer get wrongly without any visible error. The first test pins this. It applies random set_all batches over 400 steps, with a fixed rand_r seed so failures can be reproduced. Each step it compares the text with a document freshly parsed from the previous text and given the same edits. It also checks that every get matches a reparse of the result. The names include awkward ones on purpose: outer blanks, an empty name, a key starting with ";" or "[", a section "[d", and case variants. Those are the ones a parser might read as something else.

The second test makes call n fail for n = 1, 2, and so on, rewriting the file with a new value each time. Any document that comes back must carry the current value. Once n passes the number of calls made, the read has to succeed. EXPECT_GT(n, 1) catches a read that never goes through sys::replace_file_calls(). The callers of remember_ini_document still need a look, to move them to the new signature.